The interned-name constants in the runtypes extension use names like kArray, kLoopStatus, kNp and kFmt. These are arbitrary CamelCase labels that often drift from the Python string they hold. For example, kInputInfo holds "g_VelmoroInputInfo", kDayPosRow holds "KMatrixPos_DayPos", and kOrders holds "g_VMOrders". A reader has to look up each declaration to learn which attribute or global a call really touches, and grepping for a Python name misses the C++ uses. The constants should be named so the Python name can be read straight from the identifier, with keyword names kept visibly apart. Behaviour must not change.

In this file, two file-local vm::Name constants exist today: kArray for "array" and kLoopStatus for "LoopStatus". The file also uses the shared kNp for "np", which the shared header declares inline. numpy_arrays, empty_array and register_context all look up the module-global np and read its array attribute. initial builds a LoopStatus instance through vm::global(kLoopStatus). The problem is that a k-prefixed label does not spell out the string. In other files the gap is large: kSaveFreshPosition stands for "g_VelmoroRealTradeSaveFreshPosition", and kFrequancy is a keyword for "FREQUANCY". So the mapping from a C++ name to a Python name is guesswork.

The rule I am adopting is that a vm::Name becomes n_ followed by the Python text, keeping its case and prefixes, as in n_array, n_LoopStatus and n_np. A vm::Kw becomes kw_ followed by the keyword, as in kw_fmt and kw_frequancy. I considered keeping the k prefix and only fixing the mismatched labels. But that still leaves nothing in the identifier that separates a keyword from an attribute name. The one name that cannot follow the rule is "%Y%m%d", which is not an identifier, so it gets a descriptive name, n_date_format. Using the literal text also means that grepping for g_VMOrders finds the C++ uses too.

This is purely a rename: the strings and the call sites keep their behaviour. The shared header's kNp becomes n_np, so every file that includes it has to move over in the same step, or the build breaks. I will probably grep the whole extension for any remaining k-prefixed Name or Kw, including in files I am not touching otherwise. For testing, a clean build plus the existing tests should be enough. The things worth exercising are a context construction that reaches both the numpy and the fallback empty_array paths, and the LoopStatus initial value, so that a misspelled rename shows up.